The second-disk provisioning routine and the function that calls it are hard to maintain. Their comments cite step numbers from a list that is not written down anywhere in the code, so they explain nothing. The same cmd.exe and diskpart command lines are assembled by hand over and over. The feature loop is bounded by a bare 4, and the early-exit value has an unclear name. I want this code easier to read and safer to edit. The programs it runs, their exact command lines, their order, the pauses between them and the log output must all stay exactly as they are.

Today `ProvisionSecondDisk` builds every storage-tool call itself. Each call goes through `RunProgram` with a `textout::Format` string that repeats "/c %ls\\Temp\\%ls" plus the Windows directory and the RSTCLI64.exe/RSTCLI.exe choice. The quoted path to IntelRSTCli.log is spelled out inline three times. The "-I >>" command is kept in `c2` so it can be run again after the accelerate step. Both diskpart scripts are launched with a hand-written "/s \"%ls\"". The comments say "Step 14", "Step 19" and so on, which tells a reader nothing without the list they refer to. `RunProvisioning` uses `const int result = 0` as its early return value while the normal path returns 1. Its feature loop also hard-codes 4 instead of taking the length of `kFirmwareFeatures`.

I will add two small helpers in the anonymous namespace. One runs the storage tool with an argument string, and it owns the 32/64-bit tool choice and the unquoted Temp path. The other runs a diskpart script, and it owns the quoting of the script path. The quoted log path gets built once as `toolLog`, and the redirections become plain concatenation. That removes `c2`, and the second "-I >>" run reads the same as the first. I considered one general command builder that also covers the echo line. But that line is not a tool call, so it stays a direct `RunProgram` on `szCmdExePath` with `toolLog` appended.

The hard requirement is that every command line stays byte-for-byte the same. I will check each case against the old format strings: "-V > " and "-I >> " followed by the quoted log path, "-M --delete-all-metadata", both cache-creation forms with and without "--cache-size", the setAccelConfig line with "maximized"/"enhanced", and the echo line. A single space joins the tool path and its arguments, as it does today. I will also leave every `os::Sleep` where it is: 2000 after the metadata delete, 2000 before the accelerate command, 5000 after the second info dump, and 2000 after the create script.

The step comments get replaced with comments that say why. The clean script's writer stays open until the end of the branch, and the writers close in reverse order, create script first. 64-bit Windows gets a GPT layout and 32-bit gets MBR. An unreadable device report leaves the default device ids. An unreadable memory size goes unlogged and falls into the small-memory term of `ComputeCacheSize`. The disk number in the "Not exist 'Recovery'" line comes from the locator. I will also reword the gate comment so it still explains why the second disk must not be the recovery disk. The gate condition itself does not change.

In `RunProvisioning`, `result` becomes `kStoppedEarly`, and `windowsDir` is dropped because it has only one use. The loop is bounded by `std::size(kFirmwareFeatures)`, which needs `<iterator>`. `flags` stays a fixed array of four, since indices 0–2 are read by name, so a `static_assert` that the table has four entries keeps the two from drifting apart. That only compiles if `kFirmwareFeatures` is an array with a compile-time size in the firmware header, so I still need to confirm how it is declared there. The include list also gets put back in alphabetical order.

A test should stub `RunProgram` and `os::Sleep` and record every call for both bitnesses and both IFFS settings. It should compare the full program and argument strings and their order against the expected values. It should also check the contents of the two script files and the run-log lines. A separate check should confirm that an empty disk inventory and a missing recovery partition both return 0, and that a completed run returns 1.